The dye window, colour picker and stylist headers each declare their message and notification codes as bare integers. Many of these values collide: dye preview 84, picker set-base 84 and preview set-selected 84, for example. Callers build wparam/lparam by hand with casts. These codes should become typed codes kept in one shared place, so that a wrong argument is a compile error.

Right now the dye header keeps an anonymous uint32_t enum with kGmDyeSlotEmpty (77), kGmDyePreviewSetMix (84), kGmDyeNotifySlot (6) and kGmDyeNotifyTarget (8). The stylist and colour-picker headers keep their own enums with overlapping numbers. Callers use FrSendMessage and FrNotifyParent with uintptr_t casts, so nothing checks that the mix word, the slot item or the ColorPickValues pointer matches the code. I am moving all of these into one shared header, StylistCodes.h, as typed code objects, the same way kItCliEventItemRemoved and kFrCodeDragOver already expose .code. Each of the three headers then includes it.

The numeric values must stay the same, because the procs still switch on m->code. Every case label and every n->code comparison therefore needs .code. Calls change to FrSend or FrNotify. GetSelected-style queries pass {} for wparam and a pointer for lparam. I still need to check that the kGmRosterPicker codes agree with the new definitions. Tests should cover that dropping a slot notifies the window, that emptying a slot clears it, and that picking a colour or appearance index still reaches the parent.